The decode command's help says it always writes PAM as RGB_ALPHA at 8 bits. A picture without an alpha channel should come out as plain RGB. The command summary and the decode help should state this rule, so users know which TUPLTYPE to expect.

Today the usage summary says decode writes "PAM (RGB_ALPHA, 8 bits)". kDecodeHelp says the same with "TUPLTYPE RGB_ALPHA, 8 bits per sample". The header comment of the CLI source repeats it. All three promise four channels for every picture. Once decode writes RGB for pictures without alpha, these texts are wrong. I keep the one-line summary short: "write its first picture as 8-bit PAM", and the header comment gets "write frame 0 as 8-bit PAM". The full rule goes in kDecodeHelp: 8 bits per sample, TUPLTYPE RGB_ALPHA when the picture has an alpha channel, else RGB.

The PAM writer itself, and how it decides whether a picture has alpha, still needs a look, so the help matches what is written. A test should decode an opaque image and an image with alpha. It should check the TUPLTYPE and DEPTH headers each time, and check the help output's wording if help is tested.